Three save tests each open with the same seven lines: free the world, note the grid gone, go to the start menu, set the calendar time, press Return twice to start a new world in empty slot 1, and check that play began. Only the calendar time differs. Each copy has to be kept in step by hand. The setup should live in the save test fixture, with each test just saying which time to use.

Today WorldCardFlow's two tests and SaveFlow's SavedFromThePauseMenuAndLoadedFromTheSlots repeat the same sequence. Each calls FreeWorld and NoteWorldGridGone, switches to STATE_START_MENU, sets headless::SetCalendarTime, taps KEY_RETURN twice with 200 each time, then runs ASSERT_EQ(State, STATE_PLAYING). Only the timestamp changes, 1700000000 or 1600000000. SaveTest already has SetUp and ExpectRefused, so a protected member taking the time as an int32_t fits there, declared in the fixture header and defined in its source next to SetUp. The source file should include app/session.h with the other app headers instead of ahead of its own header, so I move it down.

One catch: an ASSERT inside a helper only returns from the helper, not from the test. So each caller needs "if (HasFatalFailure()) return;" straight after the call. Without it, a test that never reached play would go on to save and check cards, and pile up failures that hide the real one. The tests' behaviour should stay the same. They should still pass, and a start that fails should stop the test at that point, as the inline ASSERT did.